Alt+Enter should switch the main window into full screen on one press and back on the next. It works one way only: in full screen the "전체화면" item is disabled, so the second press goes elsewhere and the window stays in full screen. Separately, the status bar panels can be narrower than their text, so a long entry such as the image size gets cut off. Both should be fixed and covered by main-window tests.

The key router gives a key to the first matching menu item. When that item is disabled, it passes the key on to the next menu of the chain. In full screen, "전체화면" (N158) is disabled, so Alt+Enter goes to FullSize_ShortCut instead of back to the normal view. The hidden toggle N196 stays enabled in full screen. So the router should first try a hidden item of the same menu with that key, and only then move on to the next menu. That part is in the router and its own test. Here I pin down the behaviour the user actually sees. I open a picture by setting FOrijinal_FilePath and calling N23Click. Then I press Alt+Return four times with QTest::keyClick, so the press goes through real key handling rather than triggering an action directly. The key goes to the focused widget. If nothing has focus, which is likely in an offscreen run, it goes to the full-view image. After each press, ViewState must alternate between ssFullView and ssNorView, and FullView_Form must be a separate window exactly on the odd presses. SelectState should end at mfsFull. Four presses check both directions twice, which also catches a single press toggling twice.

For the status bar, the panel sizing probably needs to follow the label text instead of a fixed width; I still need to check where the widths are set. The test puts a long image-size string into StatusPanel(1) and activates the status bar layout. It then requires the label to be at least as wide as the font's horizontalAdvance of that text.